In the plane program's design-sheet catalogue, the steel brace and steel joint kinds each have their own hand-written sheet function and kind function. The bodies are nearly identical: build the check object, wrap it in a fixed-width column, hand it on. Any change to how a check-object kind is put together has to be made twice, and the two copies can drift. I want both kinds built from one shared definition. The catalogue's order, commands, line counts, row labels and widths must stay exactly as they are now, and so must what each sheet prints.

Today the steel brace sheet function builds a CSBrace from the doc, the run and the entry, with a length of 0.0. That length means the member's own, or its group's. It wraps the check in a CheckSheetColumn sized by CSBrace::GetSheetWidth(run.sheet) and passes the column to the use callback. The steel joint function does the same with CSPanel, which takes no length. The two kind functions then repeat the same pattern. Each fills in the kind, the command from PlaneSheetRow, the check's kSheetLines, its PrintRowLabels and PlaneListedWidth for the kind, and then points at its own sheet function. The only real differences are the kind and the check class. That is exactly what a template over DesignSheetKind and the check type can carry, in the same way PlaneListedKind already handles the listed kinds.

For the sheet callback I would rather not write a third local copy inside the template. A shared fixed-width check-column helper, templated on the check and the doc type, fits better, so the zuv3 catalogue can use the same thing. I need to confirm that this helper calls the check's GetSheetWidth(run.sheet). I also need to confirm it builds the check from (doc, run, entry) alone, and that CSBrace then falls back to the member's or group's own length exactly as the explicit 0.0 does now. If CSBrace has no such constructor or default argument, one has to be added, or the brace would stop compiling or quietly change behaviour.

The catalogue entries are swapped in place: PlaneCheckKind<K::SteelBrace, CSBrace>() at the third slot and PlaneCheckKind<K::SteelJoint, CSPanel>() at the seventh. The order list beside them stays untouched. Alongside this, the steel joint gathering changes. GatherSteelJointMembers now takes the joint-forces routine as a callable, sets up its own scratch arrays, and leaves the columns and beams it found in caller-owned arrays. The plane CSPanel passes its m_columns and m_beams, so those need to exist as members. The 3D CSPanel keeps local arrays for the same purpose. The plane comment should still record that the joint's moment flags are X's only.

A test should pin down that, for the plane catalogue, the steel brace and steel joint kinds report the same command, line count, row labels and width as before. It should also check that a sheet run over a brace member, and one over a group whose length is not given, prints the same values as before. For a joint, it should check that the members found and the printed sheet match the former output, including a node with no column at all.